The main window wraps its content in a scroll area so that it can fit small screens. The window should still open at the full size its content needs and scroll only when the screen is too small for that content's least size. The sizing should also be testable against given screen sizes, such as 1600x1000 at a scale of 1.5, with the upload buttons still reachable.

Today fit_to_screen lives in this file. It takes the central QScrollArea, asks the content for its size hint, adds the menu bar's height, and takes off a guessed frame of 16 by 48 for the title bar and borders. It adds scroll bar room where the size runs past the screen, bounds the result to the room and resizes. A plain QScrollArea gives the layout only a small minimum size hint, and its size hint is probably not the whole content either. So the window's own hints no longer reflect the content, and it scrolls even where the screen could hold everything. The sizing also reads the real screen, so a test cannot give it a screen size.

I move the sizing to the file that builds the UI. There a scroll area subclass reports the content's full size plus its frame, and the content's least size plus its frame unless it is told it may scroll. A new public fit_into(QSize) takes the available size, and fit_to_screen becomes a thin caller. fit_into allows scrolling only when the content's least size plus the menu bar does not fit the room. Without a screen it uses a very large size. This file then no longer needs the QMenuBar, QScrollArea or QScrollBar includes. Tests should check, for several screens and languages, that the window plus its frame fits, that both upload buttons can be scrolled into view and clicked, and that no scroll bars show on a 2560x1440 screen.